The whole-program user-files test carries a case, eachHomeKeepsItsOwnSettingsAndProfiles, that starts the main window three times under two HOME directories to prove the user's folders follow HOME when the XDG_* variables are unset. That is a fact about where the program puts its folders, and the test that covers those folders is the right place for it. Spinning up whole windows and a managed profile file for it makes the suite slow and couples it to unrelated behaviour. The program-level tests should keep only what needs the running program, and the HOME rule should be pinned by the folder test.

Today KOVAUserFilesTest has eachHomeKeepsItsOwnSettingsAndProfiles. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points HOME at one temporary directory, creates a TfrmMain, turns on EnableMapManagerCache, saves, and writes a profile Mine.ini into ProfilesDir. Then it checks the profile landed under .local/share/kova/Profiles. It switches HOME to a second directory, creates another window, expects the setting off, the settings file under .config/kova/settings.xml and no "Mine" profile. Finally it switches back and expects both to return. The only reason this test exists is to prove that paths derive from HOME, and it proves it the expensive way.

The folder class TProgramFolders already computes SettingsFile, BackupsDir and MapCacheFile, so a unit test there can pin exactly the same rule with a single construction per HOME: with the XDG variables unset, the settings land in .config/kova/settings.xml, backups in .local/share/kova/Profiles/Backups, and the map cache in .cache/kova/cache.xml under HOME. That test goes with ProgramFoldersTest. Once it exists, the window-level case adds nothing but cost, so I drop it here rather than trimming it; keeping a thinner window version would still duplicate the folder rule. Reload of settings and profiles from disk is covered elsewhere, probably by the settings and profile tests, which I should still confirm before relying on it.

With the test gone, the anonymous namespace holding KProfile has no other user in this file, so it goes too, along with the slot declaration. I need to check whether WriteBytes or the QTemporaryDir include are still needed by the remaining cases; if nothing else uses them, the includes can be trimmed, but I will verify rather than assume. The remaining firstStart case keeps its final check that no dialogs were shown.

The same pass moves other assertions to their owning tests: cache index details to the cache manager's tests, parse error positions to the settings' tests, the damaged-map-cache rebuild out of startup. Here the point a test must hold is only that the remaining user-files cases still pass and that the HOME rule is pinned in the folder test.